All diagnostic output currently goes through plain qDebug and qWarning, so it is all-or-nothing. Nobody can quiet chatty window-layout messages while keeping client or config diagnostics. Messages should belong to named logging categories that users can enable or disable through Qt's logging rules.

Today installLanguage in StartUp logs the chosen interface language with an uncategorised qDebug. The same pattern runs through the window grid code, the Body setup, the amplifier panel and the Tesra client. Every message lands in the default category. Users can't filter by subsystem with QT_LOGGING_RULES or a qtlogging.ini, and they can't tell at a glance which area a line came from.

I want one shared header, included where messages are emitted, that declares a handful of categories: window, config, amplifier and client. Each call site then switches to qCDebug or qCWarning with the fitting category. The language message is about the interface, so it goes under the window category alongside the aIC layout output. I keep noquote and the message text exactly as they are, and the QDebug include goes away because the new header should bring in the categorised macros.

One difference needs checking: qCDebug skips evaluating its arguments when the category is disabled. Every argument at these call sites looks like a plain value, so nothing should change except the filtering. Each category also needs a matching definition in some translation unit so the project links.

A test should confirm that turning off one category's debug output silences only that category, and that warnings still appear by default.